The `_sha256_to_checksum_b64` helper is registered as a bare pybind11 function without a docstring. Its Python signature also differs from the other helpers that have moved to the shared signature binder. It should be registered the same way they are: a `sha256_hex` parameter and a short docstring explaining what it returns, so that help() and introspection describe it like its siblings.

Right now `define_checksum_b64` calls `m.def` with `&sha256_to_checksum_b64` and `py::arg("sha256_hex")`. The function exists and works. What it lacks is the shared signature handling and any docstring. Other modules are switching to `sig::def` with functions that take a `const sig::Bound&`, and the Windows-path helpers already read their arguments through `a[0]` and similar. This helper should match them so it reports its signature and its errors the same way.

I'll keep `sha256_to_checksum_b64(py::object)` unchanged and wrap it in a lambda that passes `a[0]`. Changing its parameter type isn't necessary because this is its only caller. I'll include `common/signature.hpp`. The docstring needs to say that input of 64 hex digits comes back as the Base64 value used for the x-amz-checksum-sha256 header, and that any other text gives None. Tests should cover three things: a valid hex digest round-trips, other text returns None, and the argument can still be passed by position or by the keyword `sha256_hex`.